Quitting the application can hang forever. On terminate, closing the database connection sometimes never returns, apparently when the engine detaches while lists are still open. Shutdown should give the close a brief chance, then make sure the process actually exits instead of sitting stuck.

Today TfmEbcMain::terminate() rolls back any open transaction through m_conn.db() when the connection is up, then calls CloseConnection(). The comment there says a modal dialog's loop may be running underneath, so nothing unwinds through the windows, and unposted edits are dropped on purpose. The engine has been seen to spin in a detach with lists still open. That wait is in foreign code I can't interrupt, so tidying up the rollback and close ordering won't help reliably. Closing those lists first might, but I don't have a dependable way to find them all from here.

So I'll start a detached watchdog thread before the rollback. It sleeps 1500 ms, flushes stdio with fflush(nullptr), and calls std::_Exit(0), which skips destructors and atexit handlers that could block again. If the normal path exits first, the thread just dies with the process. Exit code 0 stays as a clean quit. This needs the thread header, and chrono should probably be included explicitly as well. A test should check that a stuck close still ends the process within about that interval, and that a normal shutdown is unaffected.